The text rule helpers in the nv::ip namespace are named in PascalCase (MarkerRule, RouterWindowWalk, EncodeFormValue), while the surrounding code is moving to lowerCamelCase for functions. The mix makes the API harder to read and guess. These three should be called markerRule, routerWindowWalk and encodeFormValue, with behaviour left exactly as it is.

These are free functions in nv::ip. MarkerRule finds a byte range between a begin and an end marker using 1-based positions. RouterWindowWalk takes an 80-byte window at a marker and walks quoted tokens until one holds a '.'. EncodeFormValue percent-encodes form values. Their PascalCase names clash with the lowerCamelCase used elsewhere; related helpers such as isWebUrl, systemAdapterList, nvLibFileName and downloadNvLibFile get the same treatment. I rename only the declarations and definitions. The signatures, bodies and the comments describing the position rules stay the same, so nothing a caller observes changes. TakeQuotedToken and EncodeBase64 keep their names in this step, and whether they should follow still needs a look.

Every caller has to follow. AddressSources uses markerRule for the lookup script, the configured URL and the HTTP GET text, and routerWindowWalk for the router status page. The unit tests call all three and the fuzz test calls markerRule and routerWindowWalk, and I should search for other users. Since no old name stays behind as an alias, the compiler catches any missed call site. No new test is needed: the existing MarkerRule, window-walk and form-encoding cases, plus the fuzz runs, should pass unchanged under the new names, and that shows the behaviour is the same.